Building a document (parsing text or appending children one by one) pays for a per-parent name index on every child, even though most trees are never searched by name or only searched lightly. Building should get cheaper while name lookups (FindItem, HasNode, removal, renaming) keep returning exactly the same child as before, including which duplicate wins.

Today EnterChild always marks the child kIndexed, computes varHash and calls varNodeIndex.Enter, re-pointing when the reason is Attach or profile::kReindexOnParseAndRename is set. Every parse and every New therefore fills a hash index per parent. In the common case, where children are only appended and each entry re-points, the child list already encodes the answer: the last kIndexed child with a matching name is the designated one. So I keep a mutable varIndexFromList flag. While it holds, lookups scan varNodes from the back comparing hash and folded name. Past 16 children they build the real index instead. Anything that breaks the invariant first builds the real index by entering every kIndexed child in order with re-pointing: an insert that is not at the tail, a non-repointing entry, an erase on detach, or a rename. Find is const, so both the flag and varNodeIndex become mutable. ClearList takes a bool and resets the flag along with the index.

Tests should check that duplicate names resolve to the same child as before, on both sides of the 16-child threshold. They should cover insertion by index, rename, detach and clear followed by rebuilding. They should also cover the non-repointing profile path.